The test sources do not follow the project's formatting style consistently. Some statements are wrapped or aligned by hand where the formatter would lay them out differently. The tests should be reformatted to match the formatter's output, so later diffs stay clean and formatting checks pass. No behaviour should change.

In this fixture's setup, the `setReply("getXSD", ...)` call is split across two lines, but it fits within the column limit the formatter uses. Other test files have similar drift. They put braces on their own line for small structs, use empty class bodies written as `{` and `}` on separate lines, align trailing comments with two spaces, and break lambdas and long expressions by hand. The cause is probably code written or edited without running the formatter over it. The fix is purely mechanical: join the call onto one line here, and let the formatter rewrite the other files the same way.

I am not fixing these spots by hand. Hand edits would drift again, and running the formatter keeps every file consistent with its configuration. The risk is touching semantics. The statements stay identical, but I should check that string literal concatenation in the traces test still produces the same expected bytes. The existing tests should pass unchanged, and nothing new needs testing.